The command-line write and image commands can produce radio images whose unused bytes differ from run to run, even for the same data file. Output should be deterministic, with every byte that no field sets being zero, so files can be compared and reproduced.

In commandWrite, commandImage and commandParseImage a local RadioImage is declared without an initializer and then passed to buildImage or filled by std::copy. RadioImage is probably a fixed-size byte array, since it is used through begin() and end() and has a known size, kImageSize. Declared that way, its bytes start out indeterminate. If buildImage does not write every byte, which I still need to confirm, whatever stack contents were there end up in the image sent to the radio or written by writeOutput. Value-initializing with {} zeroes the whole buffer before anything is written.

I could make buildImage clear its argument itself, but then every caller depends on that one function's behaviour. Zeroing at the declaration is cheap and plain at each call site. In commandParseImage the size check against kImageSize means the copy already covers every byte, so the change there only keeps the three places consistent. Other RadioImage declarations elsewhere in the project still need a look. A test should build an image twice from the same input and check that the two are byte-identical, and that the bytes buildImage leaves alone are zero.